The recovery window stays on top of the main window. When the main window asks a question, such as a save-as or a confirmation, the recovery list covers it and the user cannot see it.

The recovery window should stay above the main window but step aside whenever the main window shows a modal question. When it comes back, it should no longer list backups that were settled in the meantime, for example by opening that project. If none are left, it should close so the start tip can continue.

Right now TformRecoveryProject sets Qt::WindowStaysOnTopHint and does nothing else, so any modal dialog the main window opens ends up underneath it. TformTips has the same need and handles it with its own application-wide eventFilter that closes the tip when a modal window is shown. Copying that filter into a second dialog would duplicate it, and the recovery window must not close: it has to get out of the way and then come back. So I'm pulling the behaviour into a shared ModalGiveWay helper with two modes. Close serves the tips, which drop their own eventFilter. StepAside serves recovery and takes a callback that runs when the window returns, and the window stays away if the callback returns false. The helper's show/hide mechanics still need a careful look, especially nested modals.

The callback is dropSettledRows. While the window was aside, the user may have opened a project, and that settles its backups. So I reload every row's RecoveryEntry by the key in column 2, walking from the bottom so removals don't shift the indices. I drop any row whose entry is gone or Empty. If no rows are left I call done(Rejected) and return false; the start tip waits on this window finishing. A test should cover that: open the project a row points to, and that row disappears, and the window ends once the list is empty. Alongside this, AskOtherName now offers never-saved projects in the project folder under their shown name, and I'm adding a test for that path.